A JPEG that is too big for memory loads slowly, and its progress bar sits still. It gets one "正在完整解码（峰值内存较高）…" report at 25%, then jumps to "正在写入磁盘缓存…" at 70%. Rows only become readable at the end. Large JPEGs should stream row by row into the disk store the way PNGs already do. Progress should go up steadily, and rows should be usable early.

Today a JPEG above the memory limit is decoded before it is written into the mapped file. That is why the probe test `LargeImageBranch` expects 25 then 70 in its percents. Only PNG goes through the row reader on a decoding thread. I want the same path for JPEG, with a libjpeg row reader alongside the PNG one. It should report like PNG does: at the first row, every 512 rows, and at the last row. The fraction is 0.2 + 0.75 × row/height and the message is "流式解码 JPEG… n/h". For the 300×200 probe image, which is under 512 rows, that means one report at 20% and one at (0.2 + 0.75·199/200). The rest of the sequence should be unchanged: scaling at index 9, then 92 and 100 twice. Reusing the PNG streaming scheme keeps the docs and threading rules the same. That is better than a separate scanline-into-mapping path.

A progressive JPEG can't give final rows until its last scan is read. Its rows should become ready only then. A damaged JPEG should end the load the same way a damaged PNG does, with the decoder's text. The header docs, the fuzz harness (add a `jpg` case with limit 0) and the bench (a libjpeg floor plus progressive loads) need updates to match. The tests should pin the exact percents and the message at index 7.